The settings form keeps listening to every service it displays (battery, guardrail, cloud sync, login item, watching, issues) for as long as it exists, even when the settings window is closed or hidden. Each service change then rebuilds or refreshes rows that nobody can see. That is wasted work in a menu-bar app that mostly runs with settings closed. The form should follow the services only while it is on screen. When it is shown again it should catch up to the current state, so the user never sees stale values.

Today the SettingsView tests build a view with a model and a width, then drive it straight away. They press controls and change service state without ever showing the widget, and they expect the labels, switches and rows to react. That only works because the view subscribes to its services as soon as it is constructed and keeps those connections until it is destroyed. One test, ChangesUpdateTheRowsInPlaceSoFocusSurvives, already shows the view, but only because focus needs a visible widget. None of the others depend on visibility.

The cost is the problem. A settings view that exists but is hidden still receives every battery tick, cloud state change and guardrail flip. It redoes its layout or text for each one. So I want the subscriptions tied to visibility. The view connects to the services when it becomes visible, does one refresh right then so it reflects whatever changed while it was away, and drops the connections when it is hidden. The natural hooks are the widget's show and hide events. That keeps the start and stop of the subscription in one place, instead of spread through the constructor.

The code offers a cheaper-looking alternative: keep the connections and return early from each slot when the view is not visible. I don't prefer it. It still wakes the view for every signal, the early return has to be repeated in every handler, and it is easy to forget in a new one. Disconnecting and reconnecting makes the idle cost zero. The catch-up refresh on show already exists in spirit, since refresh is public and the drawing test calls it directly.

A few edge cases need care. Repeated shows must not stack duplicate connections, so connecting has to be idempotent, or guarded by a flag or a stored connection list. The catch-up on show has to update rows in place rather than rebuild them, or the focus-survival test could break. A picker sheet opened from the view should probably keep whatever lifetime it has now, since WatchingOffHidesTheLineAndThePickerButtonButNotAnOpenSheet checks that an open sheet outlives the watching switch. The failed login-item change must still flip the switch back while the view is shown. Whatever opens the settings window presumably shows the view, but I still need to check that SettingsWindow does so, so the real app path goes through the new hooks.

For the tests, every SettingsView test that expects the form to follow the services now has to show the view first. That covers the control-writes table, the stepper edges, the stored thresholds, the missing battery and guardrail rows, login-item failure, watching, the router and updater buttons, the cloud line, issues, the analytics log and the two-scheme drawing. In the focus test this leaves a second show call, which is harmless. I'll add a short comment at each call so a later reader knows why the show is there. In the drawing test the show goes before the theme is applied and refresh is called, so the render sees a live form.

What a test should pin down beyond that is the new contract itself. A hidden view should not change when a service changes. Showing it afterwards should bring it up to date, and hiding it again should stop the updates. That ensures the saving is real and the catch-up works, rather than just leaving the existing behaviour alone.